Moving stock out of a warehouse group with a transfer (移库单) does not reliably empty it. Each line leaves at quantity times average price, so a row that holds value but no pieces (for example after a price adjustment there) cannot be cleared, and taking every piece can leave a remainder of value behind. A line that would move neither pieces nor money still posts silently. Taking a group's full quantity should take its full value and leave it empty. A line that moves nothing should be refused, with its grid row, goods id and name, so the user knows which line to fix.

Today PostTransfer loads each work line's goods, checks that the line's source store still exists (a group is allowed as the source), and keeps the survivors as pairs of work line and goods. It then loops over them, reads the source stock row and sets the moved value to the quantity times the row's average price, or zero when no row is found. That value, rounded to six places, is what moveLine books out of the source and into the target. For ordinary warehouses this is the intended average-cost move. For a group it is not enough: a group is only ever a way out for stock booked into it, so it should end up empty.

The cause is that quantity times price is not the row's stored amount. The product can drift from the amount, so taking every piece can leave value stranded in the group. And a row with value but zero pieces gives a value of zero for any quantity, so nothing can ever clear it. My fix is narrow. When the source row is found, the rounded quantity equals the row's total, and IsWarehouseGroup says the source is a group, the moved value becomes the row's amount. This includes the case where both total and quantity are 0, so a line of quantity 0 carries out the orphaned value. I could apply "full quantity takes full amount" to every warehouse, but that would change how ordinary transfers are valued. Limiting it to groups keeps normal transfers at average cost.

With that in place a line of quantity 0 is meaningful, so I need to stop lines that move nothing at all. If the rounded quantity is 0 and the value in cents is 0, I refuse with a message that names the line's row, its goods id, and the company (or the goods name if there is no company), and asks the user to change the quantity or delete the row. To give the row I change the collection step from pairs to a small struct that records the grid row counting from 1. The row comes from the index into the full line list, so it still matches the grid when lines whose goods are gone are skipped. The loop then destructures three fields.

moveLine also has to tell MoveStock that the out leg may leave a group. I set a flag for that on the out move. What MoveStock does with it still needs a look, so that it accepts group sources and probably zeroes the row rather than leaving a rounding remainder.

Tests should cover several cases. Transferring all pieces out of a group whose amount differs from qty×price should leave the group's row at 0 pieces and 0 value. A value-only row in a group should be cleared by a line of quantity 0. A zero-quantity line from an empty source should be refused with the right row number even when an earlier line was skipped. An ordinary warehouse transfer should still be valued at average cost.